The message box's buttons ("Yes", "No", "OK" from the string tables, in the current language) have no keyboard access keys, so a keyboard user cannot answer with Alt plus a letter. Each button should have an access key of its own, such as Alt+Y for Yes in English, while Enter still answers No to a question.

MessageBox labels its buttons from the string tables, and the header comment describes only that and the Enter default. The test of real boxes collects the labels with gtk_button_get_label. What is missing is that the labels carry no access key, so Alt+letter does nothing. The labels probably need to become mnemonic labels, with an underline marker in the strings or set on the button. Then the label a user sees and the raw button label may differ, so the test reads the visible text and the label widget through helpers (ButtonLabel, ButtonTextLabel) rather than the raw button label. I also update the header comment to promise an access key per button, using Alt+Y as the English example.

The two buttons need distinct keys in every language, including the Russian "Да" the test checks. If they shared a key, Alt would only cycle between them. In the Russian run, the test should check that two distinct access keys exist and that neither is GDK_VoidSymbol. A further test should press Alt and a key the way the keyboard does, and confirm that the matching button answers. That test is skipped when the test keyboard lacks the key. The no-display path on standard error probably prints the text only, so the markers cannot reach that output. Enter must still default to No.